A host-facing controller, probably the VST3 one, holds parameters only through the base `Param` class. From there it cannot convert between normalised values and plain values, because the conversions exist only per concrete type. It needs one type-independent way to do this in both directions. Each kind should keep its own range, rounding and limits, and out-of-range host values must be handled without breaking.

Today `Param` exposes text-to-normalised parsing. The plain conversions live only in `PlainParam<T>` as `preview_plain` and `preview_normalized`, typed on T (float, int, bool). Because the type differs per kind, a caller holding a `Param*` cannot use them. I'll add two pure virtuals on the base that use double as a common carrier. I'll implement them once as final overrides in the `PlainParam` template, so every kind routes through its existing preview logic and I avoid a hand-written switch over `ParamKind`. A bool maps to 0.0 or 1.0 and counts as true only when above 0.5. A float is clamped to float's finite range before narrowing, so 1e300 lands on the range end instead of infinity. The integer and variant index path clamps to the int32 limits first and then uses std::round, which rounds halves away from zero; this keeps the cast defined. NaN is excluded by contract.

A test through the base should pin these down:
- a linear float range,
- an int range at its midpoint,
- enum truncation (0.6 of 5 choices gives 2),
- a bool exactly at 0.5 and just above it,
- huge out-of-range plains.

The enum test compares 2.5 to 0.75, which confirms that rounding up at halves matters.